The picture view can show only one overlay at a time. I want a View > Show Coverage toggle that outlines the campaign ledger's exported squares on the picture and tints the merged ones, and remembers its on/off state. Opening the grid export dialog must not wipe the coverage overlay, and closing it must not either. Both should be able to draw over the picture together.

Right now CQuiltorView holds a single m_overlayPainter. CGridExportDialog sets it in its constructor to draw the orange grid squares and the dashed region, and its destructor clears it with an empty painter. That works only while the dialog is the sole user. Once the coverage view also installs a painter, opening the dialog would replace it, and closing the dialog would erase it even though Show Coverage is still checked. So the view keeps a map of painters keyed by an Overlay layer enum. SetOverlayPainter takes the layer plus the painter, and an empty painter erases just that layer. Draw builds the client transform once and runs each painter between its own save and restore. I prefer named layers to a push/pop stack because the dialog and the coverage toggle turn on and off independently and in any order.

In this file the dialog only has to name its layer, Grid, both when it installs the painter and when it clears it in the destructor. The painting itself stays the same. Every other caller of the old one-argument SetOverlayPainter still needs a look. A test should check that closing the grid dialog leaves the coverage overlay in place. It should also check that an empty painter removes only its own layer.